The sources no longer match the project's formatting style. Some statements are wrapped at a narrower width than the style now allows, and some trailing comments drift out of alignment, such as those on the territory table next to the longer "UNITED KINGDOM" entry. Initializer tables are laid out inconsistently. A formatter check, or anyone running the formatter, produces noisy unrelated hunks in otherwise small edits. I want this file, and the others that drift the same way, brought in line with the current formatting style. No behaviour should change.

Right now the language code here is correct but badly laid out. In the `kTerritories` table, the trailing index comments sit in one column, but the "UNITED KINGDOM" entry is longer and pushes its comment further right, so the column is ragged. `kLanguages` is packed three entries per row with odd padding, and "TRADITIONAL CHINESE" sits alone on the last row. Several statements are wrapped even though they would fit within the current line limit: the `push_back` of a `Handle` in `handle_table`, the `territory` substring in `langfind`, the string built in `langname`, and the one-line body of `langitem`.

I think these files were last formatted, or formatted by hand, under a narrower setting than the one the style file now uses. Every later edit that runs the formatter therefore rewraps untouched lines, and those hunks bury the real change. The fix is a single formatting-only pass so that later changes stay clean.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would only meet the style again by chance, and any format check would keep flagging them. The formatter's output isn't always what I would pick. It splits `kLanguages` into one entry per line. In the session test it goes the other way and packs the separator rows into columns. I'll accept both, because the goal is that the formatter has nothing left to change, not a look I prefer. The same reasoning applies to the admin file: the constant comments get realigned, and `refuse` gets a braced multi-line body.

The risky spots are where formatting touches tokens whose meaning depends on their boundaries. In the stress test, the Shift-JIS sample is written as adjacent string literals such as "\x83\x61" followed by "ab…". The split matters, because a hex escape would otherwise absorb the following letters. The formatter may move those pieces onto separate lines, but it must keep them as separate literals in the same order, so the bytes compare equal. I'll check both the `text` literal and the expected upper-case literal after the pass. The long NLS_LANG case in the session test only joins a wrapped initializer, and the string itself stays intact. Nothing in the tables changes value. The territory separators, the language-to-territory indices and the case kinds stay the same, and so do `kTerritoryCount` and `kLanguageCount`, since they come from `std::size`.

Other files with the same drift should be done in the same pass so the tree is consistent: the session tests, the stress round, the tokenizer cases and the dictionary admin source. I'll keep the pass free of any semantic edits so it is easy to review, with nothing hidden among the reflowed lines. Any other sources the formatter would still touch probably deserve a look too, so this doesn't have to be repeated soon.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged. The ones that matter most are the NLS_LANG parsing cases with their status codes, the single-byte separator rows per territory, and the stress round's Shift-JIS case conversion and EUC conversion checks, because those guard against any byte or table entry being disturbed. If the build has a formatting check, running the formatter again should give no changes. That is the real sign the pass is complete.